In long-term runs with Richards infiltration, the soil columns stand still during the dry spell between events. They neither drain nor give the weather its evapotranspiration, so the soil stays wet from one storm to the next. The little water they do take differs with TIMESTEP. The columns should instead dry between events, and give the same result at any time step.

Today skip_dry_spell sets the infiltration clock in one of two ways. When soil does not move water, or the overland has no depth, it follows the overland schedule. Otherwise it takes the other branch. When Richards is on, nothing carries the columns through the spell on the weather's hours. wake_surface_schedules_at then restores inf.last to dry_skip_inf_last, as if no time had passed. The columns stay near their post-storm state, and what they lose depends on the step.

So I am giving Richards its own branch first. The interval becomes one hour (seconds_per_hour, and the same in days), and inf.next is set to the next hmet_clock boundary if that lies ahead of current_time beyond the tolerance. That way each hour's weather drives the evapotranspiration, whatever TIMESTEP is. Richards already counts as soil_moves_water, so the branch has to come before that check. On waking, inf.last must not be reset for Richards, because the columns really ran to their last hour; the reset stays for the other infiltration modes. The test should run one storm, ten sunny days and a shower at TIMESTEP 60 and 300. It should check that the top node ends the spell dry, that the ET lies between the drying bound and the demand, and that ET, drainage and final soil water agree within 1 % across the two steps.